Today `convert` only handles four fixed formats (map, gpl, ggr, png). A format must be named by option or by file extension, and a file is treated as holding one palette. Files that contain several gradients cannot be used properly.

Users need several things. They want to pick one gradient by number or by name, or export all of them into a folder. They want to list what a file contains. They want the input format worked out from the file's content. They also want to force a write even when the target format cannot hold the map exactly.

The command header now describes `ConvertCommand` with `from` and `to` as values of the fixed `formats::Format` enum, both defaulting to `Map`. The parser fills them through `FormatFor`, which takes either the option or the file's extension and otherwise fails. Because of this, the input format can never be left undecided, and there is no way to point at one gradient among several. I'm moving to a registry of `FileFormat` entries instead of extending the enum. Each entry carries its name, extensions, description, and whether it can write, so the CLI help and the GUI file filters can both be built from the same table.

`from` becomes a pointer, where nullptr means "recognise by content, then by extension". `to` must point to a format that writes. I'm adding optional `index` (counted from 1, stored as int64 so large inputs parse without overflowing) and `name`, plus `all` and `force` flags. With `all`, `output` names a folder. I'm also adding a `GradientsCommand` to the variant, so the dispatcher and any visitors over `ParsedArguments` probably need a new case. Tests should pin down several things: an unknown `--to`, and a `--to` naming a format that cannot write, are both rejected. An index of 0 or past the end is refused. A name that is missing is refused. Detection by content works on standard input, which has no extension. The `gradients` output matches the "N<TAB>NAME" shape.